The struct tree merge step keeps its own private copies of the helpers that resolve an object to a dictionary or an array, duplicating what the shared merge helpers already do. Its factory name also differs from the other steps. Each helper should live in one place, and the naming should be consistent.

Right now this file defines its own DictionaryOf and ArrayOf in its anonymous area. Each calls Resolve and then returns the dictionary or array, or null. An identical pair is defined in the shared helpers file and declared in the merge-steps header beside DictionaryAt. Two copies can drift apart. Because both sit next to Resolve conceptually, I'm moving the single definition next to Resolve in the name/number tree code. That code already exports Resolve, so the declarations go in its header under the Resolve comment. The old declarations come out of the steps header and the duplicate bodies come out of both .cpp files. Callers here and in DictionaryAt then need that header included, which still needs a check.

The factory NewStructTreeStep breaks the Make* pattern used by MakeEmbeddedFiles, MakeLayers and MakePageLabels. I'm renaming it to MakeStructTree in the definition, its header and MakeSteps. In MakeSteps I'm also switching SharedResources to std::make_unique. Behaviour stays the same, so a build plus the existing merge tests should confirm nothing shifted.